The site-list text format lives in pieces scattered across modules. Reading it (parseSiteList and the SiteEntry struct) and cleaning fields (withoutDelimiters) sit in the kid-browser module, and writing it in editor form sits in the sites editor's merge code. Anyone who only needs to read or write a site list, such as the field widgets, the three-way merge or the tests, has to pull in the whole kid-browser header. I want the format to have one home that covers entries, reading and writing. Its behaviour must stay exactly as it is today, so that stored lists keep loading and saving the same way.

Today LoadPages reads the user's "SiteList" prefs text and hands it to parseSiteList. That function splits the text on "*^*" and always drops the last piece, so "None" and "" give no entries. Each remaining piece is split on "|". A piece with fewer than eight fields leaves its slot empty. A ninth field sets hasPopups and popups. withoutDelimiters strips "|" and "*^*" repeatedly, because removing one delimiter can join the pieces of the other, as in "*^|*". The inverse, writing a list, lives in the sites editor as entryText, flag and editorText. So the format is defined in two places that share only the entry type.

I'm moving the reader, the entry type, the delimiter scrubber and the editor-form writer into one siteList namespace behind kidmode/SiteList.h. The kid-browser header then just points there. I could instead have left SiteEntry in modKidBrowser and pulled only the writer over. That would still force SiteFields to include the whole browser module for the delimiter scrubber, and the merge header to include it just to name an entry type, which is the coupling I want gone. I'm keeping the sitelist merge's entryText and editorText(Merged) as thin forwards so the merge code's structure doesn't change.

The logic has to move verbatim: the removeLast on the trailing piece, the less-than-eight check, hasPopups meaning "more than eight fields", popups defaulting to true, and the loop in withoutDelimiters that repeats until the size stops changing. The writer must still emit "None" for an empty list and nine "|"-terminated fields followed by "*^*" for each entry. Every caller has to switch namespaces: frmSites (open, appendRow, setRowTexts, takeStoredChanges, SaveWebsites), SiteFields, the merge header's using-declaration, and both test files. The optional include in the browser header probably becomes unneeded there.

The existing tests should pin this down once they point at siteList. The delimiter rows cover inputs like "**^|*^*" becoming empty. The editor test checks that the count of non-empty parse slots matches the row count after Apply. A round-trip test, where editorText followed by parse gives back the same entries, would also be worth having now that both directions sit side by side.